The tunnel daemon builds its "not authorized" D-Bus error in two places: when a caller fails polkit authorization for a run, and when a Release request is denied. Each place formats the same message inline ("polkit refused …" when polkit said no, or "polkit could not be asked: …" when the check itself failed). The copies can drift apart, and the one in Release is awkwardly wrapped. Both paths should keep giving clients exactly the same error name and text, produced by a single shared piece of code.

Today `authorized()` rejects an unauthorized caller by logging, calling `discardRun()`, and then calling `replyError` with `Error::NotAuthorized`. The message is built from `detail`. An empty detail means polkit refused, so the text names `Api::ConnectAction`. A non-empty detail means polkit could not be asked, and that detail is appended. The lambda inside `Release()` repeats the same ternary almost word for word in a deeply indented `replyError` call. Nothing is broken yet, but two literal copies of the user-visible wording will drift as soon as someone edits one of them.

I'll add a small private member, `replyNotAuthorized(request, detail)`, declared in the header next to `replyError`, that holds the ternary once and forwards to `replyError`. A short comment will record what an empty detail means. I thought about passing a precomputed string into `replyError` at each call site instead, but that still leaves the formatting duplicated. Both call sites already have exactly `request` and `detail` in hand, so a helper taking those two arguments fits without any reshaping. The logging and `discardRun()` in `authorized()` stay where they are, because `Release()` doesn't do either. While I'm in the header I'll put the includes in sorted order, and I'll reindent the `createReply` continuation in the constructor.

Behaviour must not change. A test should deny authorization once with an empty detail and once with a non-empty one, for both a run request and `Release()`. It should check that the error name is NotAuthorized and that the text matches the current wording in each case.